When text recognition runs on a picture and finds nothing to read, the engine can only report an ordinary failure, so callers cannot tell "no text here" apart from a real error. A scanned page with no text should let the caller carry on rather than abort. Users should still see the same kind of message as for any failure.

Today Error carries one of two kinds, Failure or Cancelled, each paired with a message. Every engine step returns std::expected<T, Error> and passes errors up unchanged, so the only thing a caller can branch on is is_cancelled(). A picture where recognition finds no text would come back as Error::failure(...). A caller that wants to skip such a picture and keep going, the way a scanned page does, would have to match on the message text, which is fragile. I'm adding a third ErrorKind, NoReadableText, with a factory no_readable_text(message) and an is_no_readable_text() predicate. I prefer this to a separate result type because the error keeps flowing through existing callers untouched.

The message stays caller-supplied and is shown like a failure, so display code needs no new path. is_cancelled() stays false for the new kind. The defaulted operator== now tells it apart from a failure with the same text. The recognition step still needs to return it, and callers that should carry on need a look. Tests should check the kind, message and both predicates, and that it does not equal a failure with the same message.